When the menu language is set to English, the profile dialog still shows German. The size table's column headers, the value labels and the preview's error message all come straight from the calculation core in German. Other windows have the same gap. These texts should follow the chosen menu language, so an English user does not get a half-German dialog.

In TProfileDialog::ShowFamily the column titles from f.columns and the labels from f.labels are converted with Q() and set unchanged. UpdatePreview does the same with the error string. The core produces these texts in German, so they never follow the menu language. The same pattern turns up in the DXF import, the stress dialog, the status line and the menu captions. It makes sense to treat all these core strings in one way: wrap Q(...) in TrCore, which the translations header provides. The alternative would be per-site german ? ... : ... branches like the one Thh::DisabledReason has now, and those scatter the language logic and cover only two languages.

Not everything gets translated. The numeric values in the size cells and the edit contents stay as Q() because they are data. A successful preview still sets QString() through the ok branch. A test should set an English menu language and check that a known column title, a label and an error text come out translated. It should also check that a string with no translation passes through unchanged.